Across the test and benchmark code, every suite carries its own copy of "wait until a condition holds or time runs out." The copies disagree on units (milliseconds or seconds), on default timeouts, and on how they pump events or sleep. Some return whether the condition held and some do not. This benchmark file has an inline copy for waiting until a captured window becomes viewable. It also builds JPEGs with two nearly identical helpers that differ only in quality and progressive mode. I want one shared wait used everywhere and no duplicated encoder code in the benchmark, so that waiting behaviour is consistent and easy to maintain.

Today CaptureAvatarBox shows a window and then spins until the capture backend reports the box's handle as viewable. The loop builds a QDeadlineTimer of 10000 ms. Each pass runs a fresh QEventLoop that a 10 ms single-shot timer quits, so the window system can map the window. Another benchmark's ShownBox has the identical loop. The image test fixtures keep a WaitUntil(ms) that polls the same way. The windows fixture has a WaitUntil(seconds) built on processEvents, the UI support header has WaitFor, and a web test polls with sleep_for. That is the same idea written several ways. I want each caller to use avatrix::test::WaitUntil from the shared WaitUntil.h header. The fixtures' WaitUntil names stay available through using-declarations, so their tests compile unchanged, while WaitFor's callers move to test::WaitUntil.

The benchmark loop leaves the wait on timeout and carries on to capture anyway, and the old code ignores whether the window became viewable. I keep that behaviour by discarding the return value. A benchmark has no assertion to fail, and a capture that is not viewable still runs. Whether the shared default timeout is close enough to the old 10 seconds still needs a look in the new header. The callers I am replacing defaulted to 5 or 10 seconds. The web test and LoopbackServer also wait on non-Qt work: one calls WaitUntil on a worker count, the other calls the header's ReadLine with an explicit 20 seconds. So the shared helper probably has to keep processing Qt events while still behaving sensibly off the GUI thread. I should confirm that before relying on it here.

The JPEG duplication is simpler. JpegBytes hardcodes quality 85. ProgressiveJpegBytes is the same body with quality 90 and progressive scan on. I give JpegBytes defaulted parameters, quality 85 and progressive false, so DecodeAvatarJpeg's existing call produces the same bytes as before. DecodeProgressiveJpeg then calls JpegBytes with 90 and true, and its search for the last 0xFF 0xDA scan marker sees the same stream. Once the loop is gone, the QDeadlineTimer, QEventLoop and QTimer includes are unused, so I drop them and include WaitUntil.h.

There is nothing new to test in the benchmark itself. The point to pin down is that the benchmarks still build, that CaptureAvatarBox captures a mapped window, and that both decode benchmarks read the same kind of stream as before. The shared helper's own tests should cover a condition that becomes true only after events are processed, and one that never holds, where WaitUntil must return false once the deadline passes.